The same word "spec" is used for a layout entry (ControlSpec) and for a font request (FontSpec) across the Win32 and Qt window code. This makes the font helpers and the control-creation loops hard to read. Each kind of thing should get its own name, with no change in behaviour.

At the moment the Win32 window declares Font(const FontSpec& spec) and keeps specs_, a map from each HWND to its ControlSpec. The creation loop in CreateControls also calls its ControlSpec "spec", and that loop calls Font(spec.font). So "spec.font" reaches a FontSpec that the callee again calls "spec". The Qt side has the same pattern in FontOf and in the QtWindow constructor. My fix is naming only. A layout entry becomes a "row", which fits Form1Layout being a table, and a font request becomes "wanted". I would rather do this than rename the types, because ControlSpec and FontSpec are probably used elsewhere, and renaming parameters and members touches nothing outside these classes.

For the Win32 header, I rename the Font parameter and rename specs_ to rows_. Every use needs updating too: ClassOf, CreateControls and the WM_CTLCOLORSTATIC lookup. The Qt header and source get the same treatment for FontOf and the loop. No test should notice anything, because the existing window tests ought to pass unchanged. While reformatting the long CreateFontW and setGeometry calls, I should check that the arguments stay in the same order.